Our HTTP client can only be tested against plain-HTTP fixture servers. A local test server's own certificate is trusted by no system authority, so certificate checks and the rule against following https-to-http redirects go untested. Tests need to trust one given certificate.

Today `setOptions` turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` (2) and relies on the system's authorities alone. A fixture server on this machine therefore can never complete a TLS handshake. I will let a `Request` carry a PEM string, empty by default. When it is set, that string replaces the system's authorities. Peer and host verification stay on, so a wrong-name certificate still fails and the test really exercises the name check. I prefer `CURLOPT_CAINFO_BLOB` over `CURLOPT_CAINFO` with a temporary file. It needs no file handling, and with `CURL_BLOB_COPY` curl keeps its own copy, so the stack `curl_blob` can go out of scope. The `const_cast` is only there because the struct field is non-const. Whether the TLS backend and curl version accept blobs probably needs a check.

The tests should pin down four cases. An untrusted self-signed certificate is refused with zero requests reaching the server. A trusted certificate made out to another name is also refused with zero requests. The same server succeeds once its certificate is trusted. An https-to-http redirect is never followed.